Extracting a demo archive drives the zip and rar components directly and relies on their leftover settings being reset by hand. Other commands touch the same components, so a setting one command leaves behind could make a demo extraction skip entries. Demo zips and rars should always extract fully into the temporary folder, the same way every other command extracts.

Right now extractIntoTemp in the demo intake sets the components up itself. For a zip it clears ExtrOptions, sets ExtrBaseDir to TempDir, sets the file name and calls Extract. For a rar it clears FileListToProcess, because a leftover name would hold entries back, then sets ArchiveFileName and TargetDirectory. The zip branch never resets FSpecArgs, and the viewer sets that to a single entry name. So a demo extraction after a viewer extraction could probably bring out only that one entry. That is the general risk of every caller writing into shared component state, and install, scan and the viewer are moving to one shared extract and list call for the same reason.

I'll build one request for zip or rar with the archive path and TempDir as target, and pass it to the shared call. I leave keepFolders unset because demos were always extracted flat; I still need to check that the default really is flat. The result stays unchecked as it was, since the later search for the demo reports one that did not come out. Any other extension still extracts nothing, and the flatten loop bounded by MaxFlattenPasses stays as it is. A test should extract a zip and a rar into TempDir after a single-entry viewer extraction and confirm that every entry arrives, and that another extension leaves TempDir untouched.